The manager's tracing of setup and hold slack through pipeline registers has no test. A walk should start forward from a register's driver or backward from its load, pass through a pipeline register, and pick up that register's slacks. It should keep any value the caller already holds that is lower, and stop when the next register is not a pipeline register. A regression here would quietly skew the slacks used for timing decisions. I want a test on the existing pipeline scene that pins all of this down in both directions, for setup and hold alike.

The manager already offers trace_slack_fwd_thru_zotas and trace_slack_bwd_thru_zotas. Each takes a terminal and two in/out slack values, one for setup and one for hold. I also have get_min_slack and get_min_hold_slack for single terminals. The pipeline scene from scenes::ky_pipeline(1) gives me a register p that a0 drives and that feeds pc. That is the smallest shape where a walk crosses exactly one pipeline register. Nothing checks that the walks return p's own slacks, so the test should compare them directly against the per-terminal queries on p's output term and data-in term.

Slack is per domain, and the manager answers for m_domain. A fixed domain risks asserting against IRSYN_NO_SLACK and passing for nothing. So I loop over sta_get_wns_domains() and keep the first domain in which both p's output and data input carry a real setup slack. I then assert that p's output slack is not IRSYN_NO_SLACK before going on, which keeps the test from silently weakening. I prefer this to hard-coding a domain index, because the domain order is probably not something the scene promises.

Forward from a0's register output, setup and hold should equal p's output minimum setup and minimum hold. Backward from pc's data input, they should equal p's data-input minimums. The trace evidently folds results in as a minimum. So I also start from values one below the expected results and check that they come back unchanged. That pins the "lower stays" rule for both setup and hold at once. It also catches an implementation that overwrites the value instead of taking the minimum.

The terminating case matters too. Walking forward from p's own output, or backward from p's own data input, reaches no further pipeline register in this scene. Both walks should therefore leave the values at IRSYN_NO_SLACK. I run them on the same pair of variables and compare the pair once. A wrong result in either direction then shows up as a single mismatch. The manager is built through make_manager after the device and WEXAN_ENV setup, as in the other tests. No production code needs to change for this, though the scene helper and the trace functions should get a quick look to confirm they behave as the test expects.